The helper that places a dialog over the main window has external linkage, and it is declared at the top of the file only so that centreOverMainWindow, defined first, can call it. The intended entry point is centreOverMainWindow. The placement step should become private to this file so nothing else can link against it, with no change to where dialogs land.

Today placeOverMainWindow has a file-scope forward declaration and external linkage. centreOverMainWindow calls it once directly. It then calls it again through replaceWhenFramed, via a lambda that captures the dialog and owner pointers. The placement step is only meaningful as part of that two-stage sequence. It runs once on the sizes Qt reports now, and again once the window manager has framed the dialog. Any caller that uses it alone gets a position that can be off by the frame. So it should not be reachable from other translation units.

I'll put placeOverMainWindow in an anonymous namespace and move centreOverMainWindow below it, which makes the forward declaration unnecessary. A static function would also work, but the anonymous namespace is the more idiomatic form. I'm not adding another forward declaration inside that namespace; I'd rather order the definitions. I'll add a short comment saying the rule works on outer sizes as Qt knows them and assumes an unframed dialog gets the main window's frame. The body and centreOverMainWindow's logic stay the same, so behaviour shouldn't change. I still need to grep the project for any other caller or header declaration of placeOverMainWindow, because those would now fail to link. Existing placement tests should pass unchanged, and no new test is needed beyond a build.